When the render tool can't write its output, for example because the target folder doesn't exist or isn't writable, the error doesn't say why. Users should get the system's own reason, such as "no such file or directory" or "permission denied", along with the path. Separately, the partial temporary file should also be cleaned up when the program ends on SIGHUP or SIGQUIT, not only on SIGINT or SIGTERM.

Right now the PartialFile constructor only works out the temporary name (".partial-" plus the pid plus the target's filename, next to the target), installs signal cleanup and registers the path. Some writer creates the file later, and when that fails the system's reason probably gets lost. I want the constructor to create the temporary file itself with open, using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. On failure it captures errno straight away, before anything can overwrite it, and throws std::system_error with generic_category and the temporary path. If the open succeeds, it closes the descriptor and leaves the writer to reopen the now-existing file.

Edge case: registerPartial has already run by the time open fails. If I just threw, the signal handler could later try to remove a file that was never made, so I reset gHavePartial to 0 before throwing. The signal list also grows to include SIGHUP and SIGQUIT, and the header comment should list both. Tests should run the CLI against a missing output folder and check that the reason shows up in the output and that no partial file is left. A signal test should send SIGHUP or SIGQUIT mid-write and confirm the temporary file is gone.